The removal report (the per-item totals, the preview lines and the completion line) can only be built from the GUI's Language object. That rules it out for a command-line tool that has to print the same report without any settings or shell. The report should take its words from any source of message texts. Scripts also need the per-item grouping without the preview's heading and grand-total line.

Today the report functions take a `const Language&` and call `language.text(key)` for every message: the "file|files" style plurals through `counted`, the nothing-message msg401, the heading msg400, the whole-run line msg407, and the completion messages msg4 and msg408. That is the only dependency on the settings layer here. A command-line front end would have to build a Language just to supply strings. I'd rather the report ask for exactly what it uses, which is a function from a message key to its text. So I'll define `Texts` as a `std::function<std::string(std::string_view)>` and pass it everywhere Language went. The GUI callers wrap `shell.language().text(key)` in a lambda. The CLI can load its English msgs.ini into a map and hand over a lookup. A small abstract interface would also work, but a callable is lighter and lambdas fit it directly.

I'll also split `preview_lines`. The middle part moves into `grouped_lines`: each item in first-seen order with its totals, then its removals one per line. `preview_lines` wraps that with the msg400 heading and the msg407 whole-run totals, so its output should stay the same. A test should check that the preview equals heading, grouped lines and total, in that order. It should also check that the empty group gets no "name: " prefix, that singular and plural are picked correctly, and that totals with nothing in them come out as msg401.